When memory runs out while a masked fill (colour or halftone) records its undo step, the fill goes on and changes the layer anyway. The document then holds pixels whose undo record is incomplete or missing, and the history can keep a half-made step. A fill that cannot record its undo in full should leave the layer and its history exactly as they were.

Right now MaskedFill and Fill1HT_ work out the fill area. If undo is present they call PushUndoRect on it and then draw into the tile whatever happened. If that push hits a memory shortage partway through, nothing notices. The pixels change, and the ring may keep a broken record that a later undo would apply. The gradient fill gets the same protection through PushedWhole. That helper wraps one push with a CMemoryWatch and compares undo->changeCount before and after. On a shortage it withdraws the partial push and returns false. A null undo still counts as success, so fills with no history keep working as before. I use this helper rather than CMemoryRollback because here only one push happens before any pixel is touched. Nothing in the document needs taking back, only the record.

On failure both fills return an empty NRECT. Callers probably already read that as "nothing changed", because the empty-area paths return the same value, but I should check any caller that expects a non-empty result after a non-empty FillArea. A test should force a shortage inside the push and check three things. The tile pixels stay unchanged, the return is empty, and steps/changeCount on undo match their values before the call. A second test should confirm that a null undo still fills.